The command-line `master` command can check a master file against its .fld and dump its records, but it cannot build a master from an external table. Users who hold data in an Excel or Access file have to go through the GUI to turn it into a master. They want `master import` and `master tables` subcommands that produce or extend a master file from such a source and show what the source holds. These should be listed in the command's usage text.

At present, `runMaster` accepts only two forms: "check FILE" and "dump FILE" with an optional "--csv". Anything else is a usage error. The registration's help string is a literal that covers only those two forms. The import work is separate and large. It covers argument parsing, table picking, column mapping, layout widths from the .fld or from a --widths list, and appending to an existing store. So I am putting it in its own unit with a header that exposes `runMasterImport`, `runMasterTables` and `MasterImportUsage`. In this file I only dispatch on the first argument before the existing check/dump validation, and I pass `args.mid(1)` along. That way the existing forms keep working untouched.

The usage text has to combine the existing two lines with the import unit's usage. I build it as a namespace-scope QByteArray and pass `constData()` to `CommandRegistration`. I still need to check whether the registration only keeps the pointer. If it does, the QByteArray must be initialised before `registration` in this translation unit, which declaration order guarantees. It also depends on `MasterImportUsage` being a constant-initialised value rather than a dynamically initialised object in another unit. Tests should check three things: "master import" and "master tables" reach the new handlers, the old check/dump paths and the usage error still behave as before, and the help output lists the import lines.